On Windows, the HTML report handles paths wrongly. File names are split only at '/', so a path that uses '\' separators shows its whole length instead of just the file name. The link beside each match is a raw Windows path, which a browser cannot open. Both the name shown and the link should work on Windows as well as on POSIX systems.

Right now `FileNameOf` takes the part after `path.rfind('/')`. A Windows path like C:\corpus\a.txt has no forward slash, so the whole path comes back as the "name". `InfoHead` puts `PercentEncodePath(path)` straight into href. On POSIX an absolute path works there, but on Windows a browser needs a file: URL with forward slashes. The same `rfind('/')` appears in the style sheet path and spill folder code. The folder scan joins with a literal "/", and settings code calls `stat` directly. So this is one porting job across several places, not a local fix.

I'll route these through platform helpers in File.h instead of adding `#ifdef` branches in the report code. `LastPathSeparator` handles the name split. `PathForLink` turns the path into a link target before percent-encoding. On POSIX, `PathForLink` returns the path unchanged and the separator is just '/', so POSIX reports should come out byte for byte as before. A test should pin that down, and also check a bare name with no separator. Whether percent-encoding handles a "file:///C:/" prefix, especially the colon, still needs a check on Windows. A Windows test should cover a drive path and a UNC share.